The service base URL and the request timeout override are now process-wide state: the base URL is read from the global environment and the override from a global atomic. Tests cannot run side by side with different endpoints or timeouts. Login and every other service call should instead take these settings from per-caller hooks. That way each app instance or test controls them on its own.

Right now auth_login builds its URL with api_url, which calls pt_base_url. That reads DESKTOP_PT_BASE_URL or PT_BASE_URL from the global env(), and otherwise falls back to the default origin. The timeout comes from effective_timeout_ms, which consults the global g_timeout_override_ms set through set_timeout_override_ms. Both are hidden globals. So one test changing the override or the environment leaks into every other caller. I want the Environment and the override passed in explicitly. pt_base_url and api_url will take an Environment. effective_timeout_ms becomes a pure function of the override and the requested value, and it keeps the existing rule: the override applies only when both are positive. That rule is what a test should pin down. It should also check that a hooks environment without the variables still falls back to the default origin.

auth_login gains a SharedHooks parameter, placed right after the state. It reads hooks->environment and hooks->timeout_override_ms. I keep the requested timeout of 0, so the override is still ignored for this call, as before. The same threading is needed for the desktop_auth functions, get_app_info, client/client_long (which now take TestHooks), the loftbin commands, and every caller and command binding. Those all need a look to confirm that the hooks get passed through.